When the VPN is stopped, the engine reports "disconnected" at once, while the tunnel core process may still be running in the background. A start that fails also reports "disconnected" right away and can leave its process and its configuration file behind. Quitting while a start is still under way can leave a late process running. In each of these cases the reported state should be true: "disconnected" should appear only after the process has really gone and the credentials file has been removed. Quitting should also end any start that is still in progress.

Today `stop()` publishes the disconnected status straight away and leaves the process clean-up to run on its own. `_failStart` is a plain function that sets the state to disconnected unless the start has been overtaken. A failed launch reuses `stop()` instead. `start()` also calls `killOrphanProcesses`, which goes after any tunnel core found by name. A failed traffic poll sends the engine to `_checkProcessAfterFailedPoll` to find out whether the process has died. So the status the UI sees can run ahead of reality: it says disconnected while the core still holds the tunnel, and a failed start may never stop what it launched or delete the config file that holds server credentials.

The process side is being reworked around a watch that learns from the kernel when the process ends. It only ever signals the process it launched itself, and leftovers from an earlier client run are handled once, before the first screen. Because of that, the engine no longer needs the orphan kill in `start()`, the poll-failure probe, or the `tunnelUp` hook. `_handleProcessExit` now simply means the process ended on its own. What the engine does need is a way to end a run and report disconnected only after the process has gone. I'm adding `_endRun(operation)` for this. It publishes only while that operation's token still holds, so a start that takes over in the meantime isn't overwritten by a stale disconnected. `stop()` signals right away and emits through this path.

For failures, `_failStart` becomes a coroutine taking the token by value. It has to outlive the caller's frame, and it now awaits process shutdown and removal of the document. I'm moving the body of the start, from the connecting state on, into `_runStart`, which returns false on failure and true when connected or overtaken. I can't simply await the failure handling inside the `catch` block, because C++ coroutines don't allow `co_await` in a handler. So `start()` catches the exception, logs it, records a `failed` flag, and calls `_failStart` after the try block. That way there is one failure path for both a false return and an exception. I considered keeping the old route where a failed launch calls `stop()`. I'm not keeping it, because `stop()` begins a new generation and would overtake things it shouldn't.

`shutdown()` must now overtake a start that is still running. If a launch answers late, its process must be ended too, and shutdown still emits nothing. The edge cases to watch are these: a start overtaken while its failure clean-up is running, where the clean-up still happens but publishes nothing; a stop that arrives during connecting; and a launch that hasn't answered when shutdown runs. The header comments need to describe the new behaviour. While I'm here I'm renaming the members to a trailing underscore (`generation_`, `state_`, `process_` and so on) to match the process class, and fixing the class comment that refers to `_generation`.

Tests should check the following. After `stop()`, disconnected is published only once the process's exit is seen. A failed start, whether from a missing binary, a thrown error or a failed launch, removes the configuration file and stops any launched process before disconnected appears. A later start that takes over during that clean-up leaves no stray disconnected. Shutdown during a pending launch ends the late process and emits no status. No process is ever signalled by name from the engine.